Today a client of the data store daemon waits for its answer on the same Unix socket that carries its requests. Each time the daemon reads a request, every thread asleep in recv() on that socket is woken by the kernel's room-to-write wake-up, only to sleep again. That is one extra wake-up per round trip, and it costs latency under concurrent callers. The client can pass a socket with its hello. The daemon should accept that socket and send all answers and notifications on it from then on, and it should say in the hello answer whether it did. Clients that pass no socket keep working as they do now.

Right now a Connection owns a single socket_. on_read is fed by async_read_some on it, send_at_once calls ::send on its native handle, and write_rest runs async_write on it. Everything goes out on the socket that requests come in on. The client side will now pair up its own socket and put one end in the ancillary data of the message that carries the hello, with answer_socket set in HelloInfo. I need the daemon to pick that descriptor up, check it, and switch output to it.

The hard part is getting the descriptor at all. async_read_some is a plain read, and a plain read silently drops any SCM_RIGHTS that ride with the bytes. Only recvmsg delivers them. I could do every read through recvmsg, but the descriptor only matters before the hello is answered. So while state_ is awaiting_hello I will use async_wait(wait_read) and then read_with_sockets, which calls recvmsg with MSG_DONTWAIT and MSG_CMSG_CLOEXEC. After that the ordinary async_read_some path takes over again. I keep the first descriptor found in passed_ and close any others, so a client sending several cannot leak them into the daemon. I size the control buffer for four ints, and I walk each cmsghdr with CMSG_LEN bounds rather than assuming a single entry. A wait can be woken and then find nothing to read; in that case I return 0 with no error, and on_read gets n == 0. That case still needs a look to make sure on_read treats it as "read again" and not as end of stream. A real 0 from recvmsg becomes asio::error::eof, and errors other than EAGAIN pass through. EINTR is retried.

When the hello is accepted, take_out_socket consumes passed_. I only adopt the descriptor if the client asked for it via info.answer_socket, and if getsockopt says SO_TYPE is SOCK_STREAM and SO_DOMAIN is AF_UNIX. Anything else is closed and we fall back to answering on the connection. out_socket_.assign can fail too, and then the descriptor is closed as well. The result goes back in ack.answer_socket, because the client needs to know where to look for the hello answer and for everything after it. An out() helper picks out_socket_ when it is open and socket_ otherwise, and both send paths use it. The hello ack is queued after take_out_socket, so the ack itself goes out on the new socket when one is taken, which matches the client reading "on the pair, or on the connection".

Cleanup needs care. A descriptor can arrive and then the hello can be refused, or time out, or the connection can drop. So close() shuts down and closes out_socket_ and closes a leftover passed_, and the destructor also closes passed_ if it is still set. I reset passed_ to -1 once it is consumed so it never gets closed twice. out_socket_ is built on the same io context as the other members.

Other pieces have to change with this. HelloInfo and HelloAckInfo each get an answer_socket flag, the encode and decode functions carry it, and the protobuf messages need the new field. The client library builds the socket pair, sends it with the hello, and reads answers from in_fd_.

For tests, I want a client that passes a pair and asks for it to get ack.answer_socket true and receive answers and notifications only on the pair. A client that passes nothing should get false and keep working on the connection. A passed datagram socket, or a stream socket sent without the flag, should be refused and closed, with answers still arriving on the connection. A connection that sends extra descriptors, or drops before its hello is answered, should leave no open descriptors behind.